The picture preview in the main dialog still works directly with Qt. It keeps its cached copy as a Qt image, turns and mirrors it with Qt transforms, paints into it with a Qt painter, and asks the painter's device for the screen's pixel ratio. That ties app code to the toolkit, which only the platform window layer is meant to know. The preview should be written entirely against that layer. Its behaviour must stay the same: a cache per picture and size, EXIF orientation, pixel-exact high-density fitting, and the straight draw when no memory is left for the copy.

Today `DrawPreview` reads the ratio through `dc.Painter()->device()->devicePixelRatioF()`. It keeps `m_previewCache` as a `QImage` and rebuilds it when its size or `devicePixelRatio()` differs from the destination. The rebuild allocates an ARGB32 premultiplied image, treats `isNull()` as out of memory, fills it transparent and wraps a `QPainter` in a `PainterSurface` for `Draw2`. It then passes the result through `AsTaken`, which uses `QTransform().rotate(90)`, `rotate(270)` and `mirrored`. The finished image goes out with `drawImage` at the destination divided by the ratio. `LoadPreview` resets the cache by assigning an empty `QImage`. Every one of these steps is Qt vocabulary inside app code.

I want a bitmap type from the platform window layer, through `platform/window/bitmap.h`. It needs creation at a size that reports failure, in-place mirroring and quarter turns, drawing into it through a `CDrawSurface`, clearing, a device ratio it carries, and showing itself on a `CPaintDC` at a logical position. `CPaintDC` also needs a `DeviceRatio()` accessor. Its fallback is 1.0 when there is no painter or device, instead of dereferencing the painter as the current call does.

I could expose `Painter()` more widely or hide `QImage` behind an alias, but the app would still be tied to Qt. The surface type is already the seam `Draw2` uses, so a bitmap that hands out such a surface from a callback keeps the painter's begin and end inside the platform layer. `AsTaken` changes to take the bitmap by value and mutate it, with the caller moving the fresh copy in, so no extra copy is made. Rotating by 270 becomes three clockwise quarters. `Mirror(horizontal, vertical)` must mean exactly what `mirrored` did. Orientations 5 and 7 must keep their order: turn first, then mirror.

Edge cases follow the old code. For a quarter-turned orientation the copy is allocated with width and height swapped, then turned into the destination shape. A failed `Create` takes over from `isNull()`: the cache is cleared, and only orientation 1 is drawn straight in logical units. The old code filled the copy with transparent explicitly. I still need to confirm that the bitmap starts transparent and premultiplied, or a picture with alpha would show garbage. The cache test compares width, height and ratio exactly, as before.

Beyond this file, the dialog header changes `m_previewCache` to `plat::CBitmap` and drops `<QImage>`. The other dialog source can drop its `<QPainter>` include. `CPaintDC` gets `DeviceRatio()` in its header and implementation. The bitmap's drawing and showing have to live in the platform layer. This matches the resizable dialog's grip and the tree control, which are also moving their Qt calls behind platform helpers.

A test should run `AsTaken` over orientations 1 to 8 on a small asymmetric bitmap and check each result's dimensions and a marked corner pixel against the EXIF meaning. It should pin down that a second draw at the same size and ratio reuses the cache, while a change of size or ratio rebuilds it. It should check that `DeviceRatio()` answers 1.0 with no painter. It should also cover the path where creation fails, so that the cache is cleared and only an unturned picture is drawn.